The test sources do not follow the project's clang-format style. Long lines run past the column limit, and some short helpers and initializer lists are wrapped or aligned in ways the formatter would change. A formatting check, or any format-on-save, therefore rewrites these files and produces noisy, unrelated churn in later reviews. The test files, including the airport-corrections lookup tests, should be brought into line with the formatter's output. Test behaviour and expected values must stay exactly the same.

In the corrections lookup test, the current code has three spots the formatter rewrites. The first is WriteCorrections, which spreads a one-statement body over three lines when it fits on one. The second is the runway Case array, which sits on a single line past the limit. The third is the vector of record lines in RecordsStartOnlyWithAnIdLine, whose columns and trailing comments are aligned differently from what clang-format produces. Other test files have the same kind of drift: over-long for-range headers and writeFile calls, a one-line struct, an include out of sorted order, and misaligned trailing comments.

I'll run the project's clang-format over the test sources rather than editing them by hand. Hand edits would probably drift again, and only the tool's exact output makes the check pass. The risk is purely semantic: in the record list, the line grouping and the comments "not an id line" and "a broken record, then one" must still sit beside the same entries. The order of the strings must not change, because ReadCorrections depends on that order. Moving quiet_startup.h into sorted position in the startup test looks harmless, but it probably needs a quick build to confirm nothing relied on the include order.

No new test is needed. The existing suites passing unchanged, together with a clean formatter dry-run over these files, pins down that only layout moved.